The program exits with status 0 even when its standard output could not be written. This happens with a full device, a closed descriptor or a file-size limit, so a caller that trusts the exit status keeps a cut or empty result as whole. Such runs should fail with status 1 and one line on standard error. Tests need a way to make the child's output unwritable.

The test-support spawner wires the child's descriptors 0, 1 and 2 to pipes. It then changes directory and applies data and file-size limits before the exec. That covers the file-size-limit case already, but there is no way to give the child a standard output that refuses writes, such as /dev/full or no descriptor 1 at all. So I add two spawn options, a path to open in place of the pipe and a flag to leave descriptor 1 closed. I apply them in the child right after the dup2 calls, so they override the pipe and not the other way round. I read them into plain const locals before the fork, as the other options are, so the child never touches the std::string object. I open the file write-only, create it and empty it, with O_CLOEXEC on the temporary descriptor; dup2 makes descriptor 1 without the flag, so it survives the exec. A failed open or dup2 goes through the existing errno path that reports exec failures to the parent.

On the program side, main flushes stdout and checks ferror before returning, and on failure writes one error line. The test suite runner also stops early once stdout has errored. The tests should pin down that tools and the engine exit 1 with one stderr line under /dev/full, a closed stdout and a small file-size limit, and that the same runs succeed when there is room.